Saving a document over an existing name should hand on the old file's permissions only when that file is the user's own regular file. Today, when the old file belongs to another account or is reached through a link, its mode is copied to the new file. Large documents written in pieces need to reach their name whole or not at all, even when the disk fills. Temporary files left by a killed save should be cleaned up at the next start. A work folder should be refused when a folder above it could be changed by another account. All of this needs tests.

Today the save path writes the new bytes to a temporary file beside the target and renames it over the target. When no mode is given, the new file keeps whatever permissions the old one had, with no check on who owns it or what kind of file it is. A temporary file left by a killed save is only removed when the same file is saved again. The work folder is checked only as a folder: it must be the user's own, not a link, and not open to others. Nothing looks at the folders above it. I am extending the save and folder code to close these gaps. This test file has to pin each new rule down, using the umask and mode helpers it already has.

For the permission rule, I set the open umask and make three files: one of the user's own at 0640, one of another account at 0666, and a link to another account's file. Only the first keeps its mode. The other two should come out at 0644, a new file's 0666 under that umask. The link case checks the bytes at the link's target, since a link the user named is still followed. In every case I also check with lstat that the written file is now owned by the user. Giving a file to another account only works with privilege, so the foreign and link cases are added only when chown succeeds. Otherwise the test runs with just the own-file case.

The parts writer needs three checks. Nothing reaches the name before Commit, even with keepOld copying the old 3000 bytes first. After Commit the file holds the old bytes plus both parts. A writer destroyed without committing changes nothing. To stand in for a full disk, I ignore SIGXFSZ and lower RLIMIT_FSIZE to half the old file's size, then restore both afterwards. I run two shapes: keepOld with one large part, and no keepOld with four parts, so both the copy and the repeated appends cross the limit. Each should return EFBIG, leave the old contents in place, and leave only one file in the folder, hidden files included, so no temporary file is left behind.

For the journal, I write one note file per case naming a path, then call the removal. Only the file whose name carries the save suffix with a six-character tail is removed. A plain document name stays, and so does a name with a tail of the wrong length. A link bearing a valid temporary name must stay, and its target must stay too. Another account's file with a valid name stays as well, again only when chown succeeds. One note names a path that was never created, the case of a kill before the temporary file was made. That must not trip the removal. Afterwards the journal folder itself must be empty.

The new parent check walks from the first existing ancestor up to the root. It refuses a folder others may write without the sticky bit, and one owned by an account other than the user or the system. My cases are parents at 0777 and 0775, which must be refused with the "writable by others" reason. A sticky 01777 parent and a 0755 parent must be accepted. A foreign-owned parent, when it can be made, must be refused with the "not own" reason.

For accepted parents, the nested work/temp folder must end up at 0700. For refused ones, the exact message text must match the program's wording naming that parent. Nothing at all may be created beneath it, which is what "checked before anything is made" means.